The drill and exam membership classes still carry a leading "T" on their names (TPythonMembership, TMembership, TProbeShape, TStudentProgramMembership and so on). Everywhere else the code uses plain names, so these stand out. They should follow that convention, so the region types read alike across the Pascal, Python and C++ readings.

Right now the Python condition's region is TPythonMembership, derived from TMembership, and ComparePythonCondition takes a TProbeShape. The C++ one is TCppConditionMembership, and the exam side has TStudentProgramMembership and TScriptMembership. The Pascal one that ComparePythonCondition builds is TConditionMembership, whose name does not even say which language it reads. The prefix carries no meaning, so I'm doing a pure rename with no change in behaviour. It becomes PythonMembership, Membership, ProbeShape, StudentProgramMembership and ScriptMembership. I'm also renaming TConditionMembership to PascalMembership and TCppConditionMembership to CppMembership, so the three languages line up.

Every declaration, out-of-line definition, constructor and destructor has to follow: the Python header and its source, the C++ header, the exam script memberships, and StudentRegion and CompareInLanguage in the language facade. Anything else that names the old types probably needs a look too, tests included. I'm not adding aliases, so a missed spot fails to compile rather than lingering. The compiler and the existing verdict tests are enough; nothing new needs pinning.